Today the file writer is a single process-wide object that lives forever. Tests share it, and a test cannot supply its own writer. Tests should be able to install their own writer. After each test the shared one should be finished and dropped, so the next test starts with a fresh writer. The program's writer must still flush at exit.

Right now FileWriter::shared() makes a leaked FileWriter on first use and registers an atexit flush. Isolation between tests works through the reset registry: every enqueue records a flush with platform::resets, and the destructor calls forget. That means tests reuse one writer, and nothing lets a test swap in its own. The other singletons, such as InjectedKeys, PillNotice, TourAnchors and the backend's network manager, are moving to a shared slot that makes an instance on first use, accepts an installed one, and gets dropped by the test main after each test. FileWriter should follow the same pattern. So I declare a static install taking a unique_ptr next to shared(), and I need <memory> in the header.

In the source, the slot itself has to be leaked. The shared store may be destroyed after every other static, and its last writes still need the thread. Dropping the writer runs its destructor, which flushes and joins the thread, so a test's writes are finished before its folders go. That replaces the per-enqueue reset record. The atexit handler should flush only if the slot holds a writer, so exit does not create one just to flush it. A test should check that an installed writer is used, that a dropped writer leaves no pending writes, and that the next shared() returns a new instance.